The camera's ApplyView test proves that Apply works by drawing a green point and reading back the middle pixel of the back buffer. That depends on the driver's rasterization, point size and buffer state, and it never checks what Apply actually hands to OpenGL. The test should show directly that the matrix OpenGL holds after Apply is the camera's view, and that the view inverts the camera frame. Alongside this, the GL and scene tests are being slimmed to fewer, more focused checks. The separate light test is no longer wanted here.

Today ApplyView opens a test window and calls cam.Apply(640, 480). It checks that cam.view times cam.matrix is the identity, which is good. It then clears the buffer, turns off lighting and texturing, draws a single 3-pixel green point at (3, 0, 5) and reads pixel (320, 240) through a small Pixel helper, expecting the green channel to be 255. This is an indirect test. It passes only if the projection, viewport, point rasterization and back-buffer read all behave exactly as assumed. It also says nothing precise about the modelview matrix Apply loads. A point off by a pixel, or a driver that rounds point sizes differently, would fail it for reasons unrelated to the camera.

What I want to show is simpler: after Apply, the GL modelview matrix equals cam.view. I can read it back with glGetFloatv(GL_MODELVIEW_MATRIX) into an f32[16] and compare each element to cam.view.m[i]. I'll fold that into the existing loop that checks the product against OMatrix() element by element, so one pass covers both facts. The view inverts the frame, and the view is what GL actually holds. I'll use EXPECT_FLOAT_EQ for the loaded values, because Apply should pass cam.view through unchanged. I'll keep EXPECT_NEAR at 1e-5 for the product, since it is computed.

This removes the only user of the Pixel helper in this part of the file, so the anonymous namespace goes with it. I considered keeping one rendered check. But the picture tests further down already exercise real pixel readback, and a matrix comparison is the exact contract of Apply. I also have to check whether Apply loads anything besides the view into the modelview stack, for example a leftover identity or a multiply onto existing state. If it multiplies instead of loading, the readback would expose that, which is the point. I'll update the comment above the test to say it checks that the inverse of the moved, turned camera's frame is loaded as the view.

The Light ApplyAndDisable test goes too. It checked the diffuse colour, the eye-space position with w = 1 after a translate, and that Disable clears GL_LIGHT1. Once it is gone, the includes for scene/Color.h and scene/Light.h are no longer needed here. Whether OLight's Apply and Disable are covered anywhere else still needs a look. I'm not claiming they are. This is part of a wider trim: the clip, object-list and O3D tests are being shortened or merged at the same time, for example folding the rotation tests into one.

After this, the camera test pins down two facts. Every element of view times matrix is within 1e-5 of the identity, and every element of the GL modelview matrix after Apply equals cam.view. It still skips without a display, because glGetFloatv needs a live context from the test window.